Converting a gray RGB color (equal R, G and B) to Lab, LCH or UCS gives tiny nonzero a*/b* values, about 1e-18, from rounding. The gray then gets a spurious chroma and, worse, an arbitrary hue. Every gray from 0 to 255 should map to exactly zero chroma and hue, with the correct L*.

Right now RgbToLab always goes through RgbToXyz, which runs the decoded channels through the RGB-to-XYZ matrix. Then it scales x, y and z by the inverse white point (invWhiteX_ and the others) before applying LabF. In exact arithmetic the matrix maps (1,1,1) onto the white point, so for a gray x/Xw = y/Yw = z/Zw and a* and b* vanish. In long double the matrix products and scalings round slightly differently per component. So a* or b* comes out near 1e-18, and any hue derived from them is essentially random.

I'd short-circuit the gray case at the top of RgbToLab. When all three channels are equal, each normalized component equals the decoded channel, so L* is 116·LabF(Decode(c)) − 16 and a* and b* are exactly 0. I prefer this to clamping small a*/b* afterward, because a tolerance threshold would be arbitrary and would touch near-grays too.

LCH and UCS probably build on this Lab result, but that still needs checking. A test should sweep v from 0 to 255 and require exact zeros for a*, b*, LCH chroma and hue, and UCS chroma and hue. It should also check L* against the luminance formula to within 1e-9, and check that LCH's L equals Lab's.